The main window has no Primer Search window and no primer check window. The tool set that owns the secondary windows only holds the search, selector and Tm dialog. Users need both primer windows, with Find enabled only while the DNA page is showing. They should be closed and cleared along with the main window's state, and they should share one set of Tm options.

Right now the tool set owns three windows through unique_ptr: m_search, m_selector and m_tm. It exposes accessors for each of them. It also implements the main window's coupling overrides, such as setSearchAmbiguousEnabled, closeSelector and applyDisplayFont. To add the two primer windows I give it members for TFmPrimer and TFmPrimerCheck, forward-declared in the primer namespace. I also add primerWindow() and primerCheckWindow() accessors so tests can reach the real instances offscreen. TFmPrimer's constructor takes a TFmTm reference. So m_tm has to be declared before the primer members. Members are built in declaration order and destroyed in reverse, which means the Tm dialog is created first and outlives both windows that refer to it. I'll leave a comment saying so, so nobody reorders them.

The main window also needs three new couplings: setPrimerFindEnabledOnDnaPage, closePrimerSearch and clearPrimerResults. I add them as overrides. The interface they override still needs them declared, and the main window needs to call them where pages switch or the sequence changes. They probably forward to setFindEnabledOnDnaPage and clearResults on TFmPrimer. I still need to check whether applyDisplayFont should reach the primer windows too. A test should build the main window and tool set, then confirm that Cancel in the Tm dialog restores the saved options. It should also confirm that a primer search on a short DNA page reports the shared Tm settings.